A parse cannot collect its own messages. It sends them through a reporter that is installed globally for the thread, and it relies on that reporter to notice two things: what a refused check said, and whether a handler call failed. With no reporter installed, a handler's failure goes unnoticed and the parse carries on. A check's refusal also reaches the loop's follow-up line only by reading back the last error.

I want each parse to gather its messages into a report that the caller owns. Handler events should say outright that they failed and give a failure message. Flags and statuses should be typed instead of bare ints.

Today `ParseRun` is a `Locator`. On construction it takes `current_reporter()`, installs itself as that reporter's locator, and restores the outer locator in its destructor. The content-model and attribute checks (`accept_start_tag`, `accept_end_tag`, `accept_text`, `check_attributes`, `tag.check`) report their own errors into that reporter. To add its line about the element, the loop first takes `mark()` (the error count) and then asks `last_error_since(mark)` for the refusal's kind, attribute and expected list. Handler failures are found the same way: `deliver` compares error counts around the call. Its expression is `reporter_ && count != before`, so with no reporter a failing handler is never detected and the parse returns as if it had succeeded.

The root problem is that the loop learns about failures through a side channel it does not own. I want the checks to return what they refused: a `ContentRefusal` from the content-model checks, and a stream of `AttributeProblem`s from `TagAttributes::next_problem`. The loop becomes the only place that words a refusal (through `word_refusal` and `word_attribute_problem`), files it, and attaches the reader's line and column. I could instead pass a reporter explicitly into the checks. That would keep the read-back through `mark`/`last_error_since`, and the ordering dependence would remain. Returning values makes the follow-up's `Details` come directly from `refusal_details` / `attribute_details`, with no guessing about which error was last. Each parse now takes a `ReportBuilder&`, so nothing is global and there is no locator to save and restore. `file()` asks `in_.location` at the moment of filing.

Handler events return bool, and `Handler::failure()` supplies the text. `handler_failed()` files that text as an error with `DiagnosticKind::handler_failed` and returns `Status::handler_failed`. This works whether or not anyone is listening. The Python handler has to return `!failed_` from each event and expose its stored `failure_`. The bare ints 1/3/0 and `kContinue` become `Status` values plus an out-of-range `kGoOn` sentinel. Flags become the `Flags` enum, tested with `has`, and the numeric values stay those of the Python constants. `Prolog` has to follow: `fail` returns what `error` returns, and the missing-version warning goes through `plain`. `parse_document` and `parse_stream` take the report as well.

There are several edge cases. A close tag with an empty stack has no refusal, so only the loop's line is filed, with default details. Text with an empty stack likewise gets only "character data is not allowed here". When text is refused by `accept_text`, the refusal is worded first, and the follow-up then keeps its details but forces `text_not_allowed` as the kind. For attributes, a wrong value is tolerated only when `ignore_wrong_attributes` is set and the rule has a default value; it is then reported as a warning and replaced via `use_default`. An unknown attribute is tolerated under `ignore_unknown_attributes`. Every other problem is an error followed by "error in attributes for element '%s'". A misplaced element under `ignore_wrong_elements` yields the refusal as an error followed by the loop's warning, and the element is skipped. The `tag.moved()` path with a separate `AttributeSet` goes away: `TagAttributes` delivers on its own, and I need to confirm it covers every case that path handled.

The message format must stay as it is. File messages keep the "File %s, line %ld: " prefix, stream messages are capitalized at the body, and `report` still writes straight into the builder's `StrBuf`.

Tests should pin down the following. A handler returning false stops the parse with status 3, and its `failure()` text is the last error even when no global reporter exists. A misplaced element produces the refusal message followed by the loop's line carrying the same kind and expected list. Each tolerate flag produces a warning and the parse continues, with the default value delivered. Messages carry the reader's location. Stream messages are capitalized and have no prefix.